The identify verdict always says to select the named table with ESC t and one fixed number. Real receipt printers number their code tables differently from one family to the next, and some select tables with a different escape sequence. An operator who follows that advice on such a printer can get the wrong table. The verdict should give the number the operator's printer family uses, and with no family given it should list every family's number. This should hold both when the operator answers questions and when readings are passed on the command line.

Today the verdict built by VerdictText includes a selection line that reads the table's own selector and prints "ESC t n" with its bytes. That assumes one numbering for every printer. The viewer now knows about printer families through families.h, so the verdict has to take the family into account. I'll add a `const TableFamily*` parameter to VerdictText, IdentifyFromReadings and IdentifyDialogue, and let null mean "no family chosen, show every family's numbers." Passing the family in is cleaner than reading a global, and the command line can pass through whatever --family gives.

There are three cases. With a family and a number, the line prints ESC t, or ESC GS t for line-mode families, with the right bytes and the family's name. When the family has no number for this table (Family_Number returns a negative value), the line says so and lists the other families' numbers. With no family, it lists every family's numbers, or says that no family numbers the table. CodecLine also changes. It should match on the table itself rather than on its name, and it should fall back to the table's own iconv codec when the fixed list of codec names has no entry for it.

Opening up the table set probably means more tables are close together, so the promised most-questions bound kMostQuestions goes from 6 to 10. The test that walks every table should still hold the dialogue within that bound. Tests should also pin the selection wording in each of the three cases: the line-mode bytes, a family with no number for the table, and the null case. The callers in the main program need to be updated to pass the family along.